Several managers that cap how many things can be alive at once each carry their own copy of the same logic. These are the spawned and created particle emitters, the shots in flight and the floating texts. Each has its own check against the cap, its own log-once warning when the cap is reached, and its own running peak count. The copies have already drifted in shape and wording. I want one shared behaviour for all of them: refuse new items at the cap, warn once, and report the peak. The public peak getters and the warning text should stay as they are.

Today cExplodingManager::hasRoom takes the live count, the bound, a kind string and a reference to a per-kind Bool. It returns true while alive is below the bound. Otherwise it logs a "(WW) %zu %s effects are alive…" line the first time, sets the flag and returns false. The peaks live in m_most_spawned and m_most_created and are updated with std::max after each push. cBulletsManager::hasRoom and cFloatingText::add repeat this with their own m_full_logged and m_most_* fields, so four bounds share one idea written three ways.

I'll move that into a small value type, cRunBound, held as a member. It is built from the bound and the message tail and offers admits(count), held(count) and peak(). This keeps each call site to one line, and the getters simply return peak(). A free helper like the current static hasRoom would still leave the flag and peak fields scattered in every class, so the state belongs inside the bound. The condition must stay exactly count < bound, so the item that would reach the bound is still admitted and the next one is refused. Warnings stay once per instance, because the flag moves into a member. The header comment says "once a run", but the current flag is already a member. The message strings drop the leading count and the "(WW)" tag, so cRunBound probably has to print the bound ahead of them. I need to confirm the emitted text keeps its current shape.

createEmitter records held even when makeEmitter returns null. That is harmless, since the count did not grow. The headers gain the runbound include, and the algorithm and log includes go where they are no longer used. A test should check that admits is true below the bound and false at it, that the warning is logged only once across repeated refusals, and that peak tracks the highest held count and never drops.